The desktop app, the command-line tool and the chat-client plug-in report their version from a build macro. The update code keeps a separate numeric version. The two can drift apart, so each program's --version output should match the version the update and about windows report.

Right now this entry point calls QCoreApplication::setApplicationVersion with TESSALUNE_VERSION. That is a build-time macro. It has nothing to do with kPluginVersion, which the update code compares against and the about window shows. The CLI's --version flag and the Purple plug-in info struct use the same macro, so a release that bumps one number and not the other would show different versions in different places. I want one source. The plugin_version header will build kPluginVersion from project constants and expose kVersionText next to it as text. Here I include update/plugin_version.h and pass tessalune::update::kVersionText instead of the macro.

A constant C string is needed because the Purple info struct and the CLI flag must hold the text before anything runs. I can't build it at runtime from versionCaption. A static_assert bounding major and minor to one digit and revision to 0–999 keeps the numbers within the update server's format. Once every caller is switched, the macro probably can be dropped from the build. A test should check that kVersionText matches kPluginVersion's fields joined with dots, and that --version prints it.